Restoring a parameter block recorded in the history currently writes every byte back, including the name and production date. If the block was recorded from a different servo, that servo's identity ends up on this one. Restore should put back the settings and leave the servo's own name and production date as they are.

Restore needs to write a whole recorded block, not just the settings that Show and Store carry. A plain block copy would also overwrite the name field and the production day, month and year. Those bytes identify the physical servo, and the history keys entries on them. The writer layer already has a write-and-compare path that takes a store callback. Inside that callback the current block is in hand, so I can build the result there: start from the recorded block and copy the identity bytes back in from the servo's current block. The identity check needs its own helper that treats the name range, from blk::kName up to but not including kName + kNameLength, plus the three date offsets, as identity. Other code can then use it too, probably to leave identity bytes out when reporting bytes outside the settings that differ. Both helpers go in the header.

I am not filtering only settings bytes, because a restore has to carry the non-setting bytes as well. A test should restore a recorded block whose name and date differ from the servo's. It should check that every other byte matches the recording and that the name and date stay unchanged. It should also confirm that a restore onto the same servo puts back exactly the recorded bytes.